Power sources that the interchange file attaches to parts are not imported. Components and blocks come out with location and extents but no heat dissipation, so a thermal model built from the file runs without its loads. Each source should be created once, on the entity that owns the part. An object made of many blocks, such as a heat sink with many fins, must not get its sources once per fin. Also, a layered part with no parent currently becomes an empty component. That component should hold the part's layered content.

Today `createComponent` and `createBlock` obtain the entity and call `writeLocation` and `writeExtents` against the host frame, and that is all they do. No power sources are written anywhere on this path. `visitLayeredPart` has a second gap. For a part without a parent it returns `createComponent(part) != nullptr` and stops, so `TarvexLayeredEntityBuilder::buildLayered` never runs and the layers are lost. Only parented layered parts reach `buildLayered`, using `ownerOf(part)` and `parentPlacementOf(part)`.

I want to attach sources where the entity and its host frame already exist, which is right after the extents are written in both `createComponent` and `createBlock`. I'll add a small `buildSources(part, entity, frame)` that hands the part's `getPowerSources()`, its placed bound from `placedGeometryOf(part)`, the entity, `host.transform`, the shared state and the progress to the power entity builder. I considered doing this in a separate pass over the finished entities, but that would have to recompute each host frame and map parts back to entities. Hooking in at creation reuses what is already on hand.

The hard part is duplication. Every block of a composite object carries that object's sources, so building per block would multiply each source by the fin count. A predicate will accept only `BasicPart` and `Basic2RPart`, since the `static_cast` to `TarvexBasicPart` depends on that check. It will pass a part with no `TarvexCompositeGeometryObject` parent. For a composite it will pass only the first child, and it must check that the child list is not empty before comparing `front()` with the part. A null entity returns early. Layered parts fail the type check, so they never build sources through this path.

For the top-level layered case I'll make the component the owner and use `hostFrame(part).transform` as the placement, then call `buildLayered` with that owner and placement. That way the layered entity sits inside its component in the component's frame rather than the parent's. `buildLayered` should now also receive `getProgress()`, so its signature and the other call site in the top-level entity builder need updating. That call site also gains an out-parameter for the entity frame, and it records the node relative to `hostPlacementOf(node)`. The header needs the `buildSources` declaration.

Tests should cover these cases:
- A heat sink of several fins that holds one source gets exactly one source entity, under the first fin's block.
- A plain component with sources gets them placed in its own host frame.
- A component with no sources, or a non-basic part, gets none.
- A parentless layered part produces a component containing its layered entity, at a placement consistent with the component's extents.
- A re-import reuses entities rather than duplicating sources; this probably depends on the power builder using the shared reuse state, so that needs a look.